In the shortcuts preferences, each shortcut row is laid out loosely. The reset button sits at the top-right of the row, not beside the field it resets. The row also keeps empty space for a status message even when there is none. I want compact rows: the field centred on the title's line, its reset right next to it, and any message wrapping under the field.

Right now ShortcutsSection wraps each ShortcutRecorder in an extra container with an HBox. The recorder goes in vertically centred and the ResetButton is aligned top-right. Because the recorder stacks its field above a status area, the reset lines up with the recorder's top edge, not with the field. The small recorder also retains the status row's size when it is hidden, so every row is taller than its field. I'd rather not patch alignments in the section. The recorder itself should know how to place a control beside its field. So I give it a field row, and the section hands the reset over as an accessory. The recorder reparents it and adds it vertically centred next to the field. It also ties the small status label's maximum to the width of the field and reset, so a message wraps beneath the field and reset rather than spreading the row. Only the large recorder keeps retaining hidden status space.

A test should check that each row's field is centred on its title's line. It should also check that the reset sits beside the field at the trailing edge, and that rows are only as tall as the field plus the row margins.